The install tests that check the silent desktop tool hand-over keeps the application responsive use a ticking helper, ThreadTicks. It is probably the wrong thing to watch, since ticks on another thread do not show the event loop stalling. The tests should measure gaps in the window's own event loop with WindowHeartbeat and keep the same assertions: stopped afterwards, at least one beat, and a bounded longest gap.

WindowHeartbeat already holds a QTimer and a QElapsedTimer. start() clears the longest gap and starts both. stop() takes one last beat and then stops the timer. beat() returns early if the clock was never started; otherwise it records the largest restart interval. The test in silentDesktopTools still relies on ThreadTicks for isRunning() and a tick count. WindowHeartbeat offers neither, so swapping the include and the type alone would not compile. I am using the existing heartbeat rather than fixing ThreadTicks because a timer on the event loop only fires when that loop is free, so the longest gap shows directly whether the hand-over blocks it.

I will add beats(), backed by a counter that start() resets and beat() increments, and isRunning(), backed by m_timer.isActive(). Because stop() always takes a beat once the clock is valid, beats() > 0 mostly proves the heartbeat was started, while longestGapMs() <= 250 remains the real check. The gap also covers the time up to stop(). ThreadTicks can probably go once nothing else includes it, but that still needs a check.